Selecting rows in our lists and drop-downs doesn't work reliably. A combo box only reports a choice made through its popup, so changes made with the arrow keys, the wheel or type-ahead never reach the dialog logic. A list reports only its current row, which is not always the highlighted row. In column lists, type-ahead matches against the raw row encoding instead of the text the user sees. The highlighted item should always be the selection, and column rows should read as their visible column text.

In this file, `ShowAsList` configures a bare `QTableView` as a list. It installs the column delegate and font for column rows, hides the headers, fixes the row height, and sets single-row selection, no editing and the scroll policies. The binding builds a `QTableView`, sets the model, and calls it. The binding also listens to `currentRowChanged`, which tracks the current index rather than the selection. Because of that, the highlight and what reaches the model can drift apart. `ListRows` is probably declared beside this function now.

I want a real list-view widget that owns this setup and builds itself from the model. With that, the view's configuration lives in one class instead of a free helper that leaves half its state to the caller, and the binding can `qobject_cast` to its own type. The model then needs to know its row kind, so `ListRows` moves into the list model header and the constructor takes it. For column rows, `Qt::DisplayRole` returns the joined column texts via `ListRowPlainText`, which is split out of the row renderer. Type-ahead and readers then see what the user sees, while the delegate keeps painting from `kAccountTextRole`. This file shrinks back to the delegate's `paint` and `sizeHint`, and it drops the header, font-metrics and table-view includes.

In the binding, lists connect to `selectionChanged` and read the selected row, and combos connect to `currentIndexChanged`. These fire on programmatic changes too, so `OnUserSelection` has to ignore a row equal to the model's selection. It also has to restore the model's selection when a handler is running, because the view can move on its own when it gains focus. Tests should cover these cases:
- keyboard and wheel changes reach the model;
- type-ahead on a column list matches visible text;
- a focus-induced move during a handler leaves the selection intact.